The host writes a reading's real values as JSON text. Today that text has to match jsoncpp's own rendering of the number. We want reals written in their shortest form that still reads back to the identical double. The output gets more compact and never loses precision.

The test function expect_as_jsoncpp_reads parses the host's document with jsoncpp. For each member it checks the name order and the kind, and that json_of gives exactly compact_json(value). For reals it also compares real_of against value.asDouble() byte for byte with memcmp. So the bit-exact round trip is already pinned down separately. The text check, though, ties a real's spelling to however jsoncpp prints it, and that is probably not the shortest digits that round-trip.

Once json_of writes reals in shortest round-trip form, the expectation for a real member should be shortest_json_number(value.asDouble()). Text and other members still go through compact_json. The memcmp check stays as the guard that the shorter text reads back to the same bits. The shortest_json_number helper in xk83t_host still needs a look for edge cases: whole numbers, negative zero, and very large or very small exponents. Each of these must give valid JSON that parses back exactly.